Some captions on the config pages are hard to read. The Map Rotation page shows its note about mp_chateau and mp_ship in silver, and its "don't include map rotations" checkbox in grey. Both keep these fixed colours whatever background the desktop style gives the page, so they can almost vanish. Greyed-out controls on the white pages also take their disabled text colour from the style, which may not look greyed. Captions should keep their intended hue but always read clearly, and disabled ones should still look disabled.

Today `PageSheet::colour` puts a fixed text colour on a widget and leaves the background to the palette. The background is whatever the style hands the page, while kSilver and kGrey stay fixed. On a light window, silver text has very little contrast, and grey can be too close to a mid-tone background. `whiteBackground` forces white and black but never sets the disabled roles, so a disabled control's text falls back to the style's disabled colour. That colour may be near white or near black.

I add a helper that reads the widget's current Window colour and computes relative luminance with the usual sRGB linearisation and 0.2126/0.7152/0.0722 weights. It then nudges the wanted colour toward black on a light background (luminance above 0.18) or toward white on a dark one. The nudge goes in twentieths until the contrast ratio (L1+0.05)/(L2+0.05) reaches 5:1. The loop stops after 20 steps, and the twentieth step is pure black or white, so the text cannot get worse than that. The result goes through the existing `colour` with a zero background, so the page background stays as it is. Walking the colour toward black or white keeps its hue, which a straight swap to black or white would lose. The helper reads the palette only once, when it is called, so a later theme change is not followed. In `whiteBackground` I set Disabled WindowText, ButtonText and Text to 0x808080 for a stable greyed look. Both Map Rotation captions switch to the helper. kGrey darkens to 0x6e6e6e, so white captions on it reach 4.5:1.

A test should check that silver text on a white page comes out at 5:1 or better. It should also check that a colour which already contrasts enough is left unchanged.